Several source and test files have statements that don't match the project's formatting style. Some calls run past the line-length limit, and some wrapped calls break at awkward places. Running the formatter over the tree would rewrite these lines and clutter future reviews. Reformat them to the project style, with no change in behaviour.

In corrige_classe, the call to base.execute that updates denom, a_denom and long_denom in DIVISIONS is wrapped with the opening parenthesis left dangling. In ecrit_ordres_classes, the UPDATE of ordre inside the if-initializer splits its argument list over two lines. Neither layout is what the formatter produces at the configured column limit. The result is layout churn only: the SQL text, the bound values {court, court, section, num} and {i, nums.at(i)}, the rowsAffected check and the error paths all stay exactly as they are. I re-wrap each statement the way the formatter would. The initializer becomes Status s = with the execute call starting on the next line and its bound values on the line after. The ordre update is moved after the = so the call fits on one line.

I am not rewording or restructuring anything, so the queries and parameter order must stay character-identical. The same reformatting touches the test file, the benchmark build routine, and the year-file and recompte_effectifs code. No new test is needed. The existing tests, for example the Form2Window cases that check stored DIVISIONS rows, should still pass unchanged, which shows the change is layout only.